Today, hvn_check builds its reports entirely in memory before it writes them. For check.txt it collects every line first. For --page it reads senku.log and kaiku.log whole, in their UTF-8 copies or converted from Shift-JIS, and then renders check.html as one string. With a large gathering, memory grows to several times the size of the posts. The reports should be written as they are made, and the posts read as the page reaches them, so that memory stays small beside the posts. The output must stay byte for byte the same. A failed write or read must still leave no half-written file behind.

At present, write_report takes a finished vector of strings, opens a RecordFile, writes each record while the status is "00", and closes. On failure it shows the status, closes, and removes the file if it was created. write_page uses read_whole to load both post files. If either UTF-8 copy is missing, it loads the Shift-JIS copies and converts each whole with text::to_utf8. It then calls render_page and passes one giant record. So the posts are held once as bytes, and again as converted text on the Shift-JIS path. The page is held whole on top of that, and check.txt is a full vector of lines. That is the memory I want gone.

I'll turn write_report around. It takes a function that is handed a write callback, and the callback reports whether the RecordFile status is still "00". The render side already has (or gets) a streaming render(report, each) that stops when each refuses. On the page side, the Writer spills 64 KiB pieces to an out function, and PostLines pulls post bytes through a more() function. I prefer this to a generic output sink object because the record file's status is the only failure signal, and a closure over it is the smallest bridge. The vector-returning render stays for the tests and any other callers, built on the streaming one.

write_report has to distinguish two kinds of failure. make can stop short because a write failed; then status is not "00" and the usual "を書けません" message applies. It can also stop for a reason it has already shown, such as a post read failing. In that case status is still "00", so I must not print the write message, but I must still close and remove the file. make only runs if the open succeeded. The file is closed before success is declared only when make succeeded, and then status is checked once more so a failed close also counts.

For reading, I'll add a small PostFile that owns the FILE* and hands back 64 KiB pieces. For the UTF-8 copy it freads straight into the caller's buffer. For a Shift-JIS copy it reads into its own buffer and feeds text::Utf8Converter, calling finish at end of file, so that a double-byte character split across pieces converts as it would whole. That converter's incremental interface needs a look to confirm it matches to_utf8 exactly. more() returns false only at end of file or on an error with nothing added, and it records failed_ on ferror. Because reading now happens inside the page writing, a read error surfaces after check::write_page returns. So I check failed() on both posts there, show "を読めません", and return false, and the half page gets removed. The open check happens before any output: the UTF-8 pair is tried first, and if either is missing both fall back to the Shift-JIS copies, as before. I use optional<PostFile> with emplace because PostFile is not copyable.

Edge cases belong mostly to PostLines. A CR LF or a byte-order mark can be split across pieces, a piece can be empty, and a piece can be one byte. A lone CR at the very end still ends a line, and a BOM counts only at the very start. These get a table-driven test that cuts each post at every possible place and compares against the whole-text lines. End to end, the sample's check.html must still match the expected file byte for byte, and check.txt must stay unchanged. Ideally there would also be a test that a failing write, or a post that cannot be read, leaves no check.html behind.